Two benchmarks in this file, the station screen frame and the station visit frame, each open with the same seven-line preamble. That preamble removes the dock hand's dialogue from the demo chapter, makes station st01 (Nereus) current, sets the video mode, enters the station and begins its run. Because the setup is written out twice, a change to how Nereus is visited has to be made in both places and can drift between them. I want the shared setup written once, with both benchmarks measuring exactly what they measure today.

BM_StationScreenFrame and BM_StationVisitFrame both build a bench::DesktopBench and a DemoChapter. Each then repeats the same steps: get the Game, call RemoveDialogue("dockhand") on the chapter, look up StationByKey("st01") in the current area, make that the current station, call WindowSystem::Instance().SetVideoMode with the game's display mode, call station.Enter(game), then station.BeginRun(). After that the two diverge. The screen benchmark enters room 0. The visit benchmark takes the station's notebook and drives its buttons. The need is simply that the common prefix lives in one place.

I'll put a file-local helper above BM_StationScreenFrame that takes the DemoChapter by reference and returns the Station by reference. The station belongs to the game inside the demo, so the reference stays valid for as long as the demo object in each benchmark lives. The helper takes no bench argument, because nothing in the preamble uses the DesktopBench. It only needs to exist before the helper runs, which it does since each benchmark constructs it first. I'm leaving room entry and notebook handling in the callers, because they are where the benchmarks actually differ. I considered folding the whole setup into a fixture class, but that would change how both benchmarks are registered, and the repeated part is small.

The order of operations has to stay exactly as it is. The dialogue is removed before entry, and the video mode is set before Enter, so that both benchmarks start from the same state as before. A short comment on the helper should say that it visits Nereus without the dock hand's conversation. No new benchmark is needed. The check is that both existing benchmarks still build and run, and that their per-iteration work is unchanged.